The layer table in a printed proposal does not read reliably on paper. A layer painted in a very light shade, such as white, gets a swatch that disappears into the white page, so the customer cannot tell that there is a colour at all. The table text also needs to be solid black on every row: the header, painted layers, and layers that carry no paint. A layer without paint should show no swatch at all. We need a test that checks the rendered page and holds all of this in place.

The proposal is written to a PDF, and the layer table sits on its second page. Each painted layer gets a colour swatch to the left of its name. I have not confirmed how the table is drawn today. It is probably a filled rectangle in the shade with no border, which would explain why a white shade is invisible. Text drawn in the shade, or in a grey style, would fail the same way. Before changing anything, I need to look at the writer behind Proposals::Write and check which pen and brush the swatch cell and the row text use.

The fix I have in mind draws a dark outline around every swatch and forces black text for every cell, instead of raising the contrast of light shades one by one. An outline works for any colour, including pure white and colours close to the paper's tone. It also leaves the printed swatch faithful to the shade. Recolouring the swatch itself would misrepresent the paint. A layer whose colour indices are all negative has nothing to show, so its swatch cell stays empty. Drawing an empty frame there would suggest a colour that does not exist.

The test should judge what a customer actually sees, which means rendered pixels, not the drawing calls. It takes House(), turns the door layer white (Rgb 255, 255, 255), and adds an unpainted "Okapy" layer. It renders page 2 at 144 dpi, so one point equals two pixels. It locates words with PdfWords and keeps their boxes in a QMap, so a QMap include is needed. For the header words "Vrstva" and "Množství", the row names, and "beze" from the unpainted row, the darkest grey inside each box must be under 60. The region left of "Dveře", padded by 2 points above and below, must contain something that dark, which can only be the frame. The region beside "Okapy", without the 2-point padding, must stay pure 255.

There are edge cases to watch. Word boxes are probably slightly imprecise, so the swatch region stops 2 points short of the name. That keeps the name's own glyphs from counting as the frame. If a word appears twice on the page, the map keeps only the last box. The chosen words appear to be unique, but I should confirm that on the real page.